When every connection is passed over (its request sits in our socket or buffer, waiting for us), a newcomer past the total bound is refused. Peers can therefore keep everyone else out simply by sending. Past the total, what a peer sends should only decide who goes, never whether a newcomer gets in. A newcomer should be refused only when its own address is past its per-peer bound.

Two smaller problems go with this. The server's turn-counting timer wakes every tick even when no pass-over window is open. And a young write met after the last idle connection is never asked about once half the kernel looks are spent.

Today `longest_waiting` walks the idle and writing lists. An idle connection for which `waits_for_peer` answers false is simply skipped. After the walk, only a young write can stand in: one that counts at once, or else one with its peer's window shut. If nothing qualifies, `admit` returns nothing and the newcomer is refused. That is exactly the case where every idle connection has a request waiting for us. Under a flood that is the normal state, so the bound becomes something senders can hold shut.

Skipped connections should not be thrown away. I will remember the passed-over one with the earliest `accepted` as a last resort, and return it only when no other candidate and no shut-window write is found. That keeps the current order intact: those waiting for their peer go first, then shut writes, then the oldest passed-over connection.

I am deliberately not applying this to the per-peer branch. There, an address past its own bound holds itself back, and refusal stays the answer when all its own connections wait for us. The tests and the header comment need to say both halves.

To keep `admit` readable I will pull the room-finding into `make_room`, returning an optional pointer. An empty result means refuse, null means no room is needed, and anything else is the victim. `admit` then only releases the victim and builds the entry.

The write walk has its own flaw. A young write is asked about only while `looks > write_floor`, because half the looks are reserved for idle connections. Once no idle connection is left (`idle_left == 0`), that reserve protects nothing. So past the last idle one, every remaining look should go to the writes.

The turn clock is the other half. The server's `tell_served` loop fires every 100ms for the whole serve, yet `served_` is only read to time a pass-over's window. I want the table to know whether any window is open. So I will count windows with `open_window` and `close_window`, a counter kept by `windows_`. Every place that sets or clears `passed` has to go through them: `waits_for_peer`, `start_wait` on a new request, and `release`.

`served` will return whether a window is open, and it will ignore a time earlier than one already told, so that a late wake-up cannot move the clock back. The loop moves into the table as `count_turns`. While windows are open it ticks every `TURNS_TICK`, aiming at the later of the last due plus a tick or now. While none are open it waits on a watch channel.

The wake-up has a race. A window can open between `served` saying none is open and the wait starting. So I read the channel with `borrow_and_update` first, then ask `served` again, and only then await `changed()`. `admit` sends the time the first window opened, outside the lock, so the woken loop counts from that moment rather than from its own wake-up.

The lock-side flag `first_window_` is cleared at the start of each admission and set when `windows_` goes from zero to one. It is sent only if a window is still open once room has been found. A closed channel ends the loop, as does an aborted timer. The server file then just spawns `count_turns` in place of its own loop.

Tests need to pin down several things:
- With every connection waiting for us past the total, the one open longest goes.
- A newcomer of an address that does not go first never takes from one that does.
- Past a per-peer bound, a newcomer is refused when all its address's connections wait for us.
- A young write after the last idle connection is asked with the looks left.

The pass-over scene, which relied on refusal, should move to a per-peer bound so it still observes refusal.